Taking a system picture of many running tasks and restoring it on a fresh floor gets slow much faster than the number of tasks grows. With a few hundred spawned tasks, each with its own named cell, the time to stand the picture back up grows roughly with the square of the task count. This matters for images holding large fleets of sleeping tasks. Snapshot and restore should cost work linear in the number of tasks and cells, with the same results as today: the same cells found, the same tasks restored, the same step counts.

Right now `task_cell_find` resolves a task's cell by walking `vm->blocks` backwards from `vm->nb`. It returns the first entry whose `prog` matches and whose name compares equal with `strcmp`, which is the last such cell in the table. `fw_find` does the same walk with `prog` fixed at 0. When I restore a picture of n tasks spread over n cells, every task makes one of these lookups, and each lookup can scan most of the table. That comes to about n²/2 cells looked at. Granting also costs too much: the grant table grows by a fixed step of 8 records, so each growth moves every record already there, about n²/16 moves in total.

For the lookups I plan a single shared helper, `hc_cell_last(blocks, nb, prog, name)`, backed by an index of cell names. Both callers will use it. I could give each caller its own small cache, but two copies of the same walk already exist, and any new caller would need its own cache too. One index keyed by program and name, which answers with the last matching index, keeps last-wins in one place. For the grant table I will replace the fixed step with doubling, so the total records moved stay bounded by a small multiple of the final size.

The meaning of a lookup has to stay exactly as it is. A name can appear more than once, and the latest definition must win. The fw_find comment spells out why the program filter matters: workers load only the artifact, so a cell from a program loaded while the machine runs must not vouch for a fleet. A non-string name still returns -1. The index has to track cells as they are appended when programs load, and it must be dropped or rebuilt wherever the cell table is freed or replaced, probably in `hc_run_free`. I still need to check every place that writes `vm->blocks`.

To make the cost testable without relying on timing, I will add two counters: `hc_cell_looks` for cells examined and `hw_grant_moves` for grant records moved. The test file will include `hc_hw.h` to reach the second one. `run_prog` will take an entry name that defaults to "main", so that one program text can provide two entry points.

The test builds n sleeper cells, each sleeping 1e9 ticks. In the `main_take` run, a `take` task spawns all n sleepers, yields, takes the picture with `img_take`, and writes it to a temp file. The printed byte count must exceed 50·n. In the `main_give` run, a `give` task reads the file back and passes it to `img_restore`. Then `task_steps` on task n+1, the last sleeper, must report 0, so the output is exactly "m\n0\n0\n". This pins down correctness: the picture's content survived and the last task was restored without having run.

For growth, I run the test at n=150 and n=600. Linear work would make the cell looks about 4× larger, while quadratic work would make them about 16× larger. So I require the 600 case to be at most 5× the 150 case. For grant moves I compare against an absolute bound instead: at most 2·601 at n=600, which doubling should meet if there is probably about one grant record per task. The test removes the temp file at the end.